The read-library end-to-end test builds its stress program and the library without any decode depth limit. By default that limit sits beyond any nesting a program can build, so the test never exercises reading values at or just past the limit. The test should build everything, both plain and sanitized, with a small enough limit that those boundary cases actually run.

Today ReadersHoldPlainAndSanitized generates from rich.kv and calls make() with no flags. It then runs each program in kPrograms on an 8 MB stack with empty extra flags. After that it repeats with kSanitizeFlags. The stress program is meant to read values nested at and just past TLV_DECODE_MAX_DEPTH. The default limit is out of reach of anything the program can build, though, so the depth-rejection path never fires. I want one limit string, " -DTLV_DECODE_MAX_DEPTH=2000", to reach both the library build and every program build, in both passes. I append it to kSanitizeFlags in the second pass. Library and program must agree on the limit, because a mismatch would make the program's expectations wrong. The leading space matters because the string is concatenated onto kSanitizeFlags. I also leave a comment saying why this build sets a limit.

With a reachable limit, deep values appear in the runtime checker, so some side effects follow. The rt_max_depth ternary needs an int cast, since TLV_DECODE_MAX_DEPTH may now have a different type. Deep sanitized walks are slower, so the abort alarm has to be much longer. GC_walk_check should take the object bound only once, so that what the walk allocates does not move the bound. The test should pin down that every program exits 0 and prints its passed line under both builds.